Adding a companion page means editing several scattered places. These include a row list for the Apps page, a separate pane registry, and hard-coded page names in the demo snapshot and the bar cycle. Adding a page should be done in one place, and it should then get its Apps row, its description and its settings pane without further work.

Right now AppsView::appSettings takes a page name and a CompanionSettingsPanes::Context. It returns a section of its own, a pane registered through CompanionSettingsPanes::registerPane, or a line saying there are none. The header also carries flightsRadiusMin/Max, which are probably only there for a section that belongs to one page. Elsewhere, BarAppPage::all() is walked for labels and packages. The demo snapshot hard-codes "teletekst", "verse" and a "tide" version. So the knowledge about each page lives in several places. I want one catalogue entry per page that holds its id, title, apk, description, symbol, seed and a pane maker. The view then just asks the entry for its pane.

appSettings will take a PaneContext that carries pageId. ModelBinding::paneContext builds it from the model, the settings and the page id. I forward-declare the struct so this header stops pulling in the old registry header. The flights constants probably move to the page's own pane. I also add notYetText so panes can reuse the "not yet" line. A test should add a page to the catalogue through a scoped entry and nothing else. It should check that the page gets an Apps row with its title, shows its description, and that its pane is built once, for that page id, and visible when the page is selected.